Long feeder scans have no coverage. When a scan of many pages runs, each page is written on the device's thread while the user-interface thread adds it to the list, and nothing checks that every page lands whole, once, and in the count. We want a regression test that scans fifty pages and confirms each arrives intact and the final status reports them all.

The scan tests check lost pages, a full disk and a cancelled device choice, but none drives a large batch from the feeder. That leaves the handoff between the device thread writing page files and the UI thread listing them unchecked under load. A race there would probably show up as a duplicate entry, a missing page, or a half-written file that QImage cannot read. I want one test that is long enough to expose this and also serves as the program the thread checker runs. So I use ScanTestWindow with page-count 50, resolution 75 and Gray mode to keep it fast. ModalDialogAnswerer answers No to the end-of-scan question, and I wait up to 120000 ms for it.

Then the test checks that files() has exactly 50 entries and that a QSet built from them also has 50, which rules out duplicates. It loads each file as a QImage and requires it to be non-null and wider than 500 pixels, which catches truncated or empty pages. The failing path is passed to QVERIFY2. Finally the status text must read "Scan finished: 50 page(s) received", so the counter agrees with the list. QSet needs its include. The slot is declared alongside the other scan tests, and init() already gives each test its own cache folder.